Reading one key of the settings INI file today only ever yields a string, with a caller-supplied default filled in whenever the key is missing. Settings code cannot tell an absent key from one that is present but empty, although several settings need different defaults in those two cases. Loading many settings also goes back to the file for each key. I want callers to be able to read the file's bytes once, then look up keys and learn whether each is actually present.

Right now `IniFile::readFromText` takes the text, section, key and a `defaultValue`. It returns that default when `locate` finds no key line, and otherwise returns the unquoted text after the `=`. That merges two cases. A key written as empty and a key that is missing both end up as an empty string when the caller passes an empty default. The settings rules need those cases kept apart: an absent tool path should read as "x", and an absent folder key should fall back to the user's standard folder. File access is also private to this file, in the anonymous-namespace `readAll(path, &exists)`, so a caller wanting several keys either goes through `readString` once per key or has no public way to get the bytes.

I am replacing `readFromText` with a lookup that returns `std::optional<QString>`, with `std::nullopt` meaning the key line was not found. Each setting's own parse-and-default logic can then decide what absence means, without a sentinel default string. I am also adding a public static `readAll(path)` that returns the file's bytes, empty when the file is missing or unreadable. Because that name would collide with the internal helper inside the class's member functions, I am renaming the helper to `readFile`. `writeStrings` keeps calling it with the `exists` flag, since it still needs to refuse replacing a file that exists, is non-empty on disk, but read back empty. `readString` becomes a `value_or(defaultValue)` over the new lookup, so its behaviour should stay the same.

Every caller of `readFromText` has to move to the new lookup, and the header needs `<optional>`. Tests should check three things. A present key with an empty value gives an empty string, not nullopt. A missing key or a missing section gives nullopt. A missing file reads as empty bytes and therefore gives nullopt for every key. A further check should confirm that `readString` still returns its default only when the key is absent.